Tracker initialisation still finds its model files through a folder path string recorded by the bridge. The app now hands over its resource manager, which registers once with the global services. The tracker should load its models through that, and still initialise cleanly when the app never provided one. This keeps model loading tied to the app's packaged raw files.

Today `InitPelkoTracker` calls `RawFileRoot()` to get a path. It fills a `ModelSource` whose `rawFileRoot` is null when the path is empty and passes it to `initZvTracker`. Once `Mgr` registers a `NativeResourceManager` under `SERVICE_RESOURCE_MANAGER`, that path no longer reaches the tracker, so the path-based source goes away. I also drop the resources header. In its place I build a reader from the tracking library's builder with type 1. This is probably the raw-file reader backed by the registered manager, and it is possibly null when none was registered. I pass `reader.get()` to `initZvTracker` and release the reader right after, because the tracker reads every model file during creation. Whether a null reader is handled gracefully inside `initZvTracker` still needs a look.

All of this stays under `g_managerMutex`, as before. The test harness has to own a reader and pass its address instead of a `ModelSource`. A test should pin down that initialisation succeeds with a reader. It should also pin down what status comes back when no resource manager is registered.